The custom trace dialog's four number edits (vertical minimum and maximum, horizontal and vertical label counts) quietly misread what the user types. They accept only integers as typed. On save, text such as "12abc" is taken as 12, empty or garbage text becomes 0, and "5,0" or "5.0" is not understood. The user sees nothing wrong until the trace draws oddly. These edits should follow the same rule as the app's other number boxes: keep what is typed, accept "," or "." followed by zeros, refuse values outside what each field takes, and on save say which edit is wrong and return the user to it.

Today the header declares ReadEditInteger. It skips leading blanks, takes an optional sign and then digits, stops at the first other character, and clamps to int32. Anything without digits reads as 0. Save feeds the minimum and maximum through it into IsDrawableTraceRange. On the Qt side each edit carries a QIntValidator. The root problem is that the edit reads its leading digits rather than its whole text. Nothing knows the limits are whole numbers while the label counts run from 1 to 100, so a label count of 0 or 500 would pass.

The code suggests tightening the validator, but a validator silently drops keystrokes and still gives no message. The trace settings editor is moving to shared NumberBox rules from core/base/number_entry.h, with TraceLimitBox and TraceLabelCountBox in trace_kinds.h, so I want the same rule here. I'll add a CustomTraceNumber enum for the four edits in dialog order. CustomTraceNumberBox maps the two limits to TraceLimitBox and the counts to TraceLabelCountBox. CustomTraceNumberName gives the phrase used in the message, such as "The minimum". ReadEditInteger goes away.

Save gains a NotTaken result. It reads the four fields in order with ReadNumberBox, and at the first one not taken it records which one, shows UI::NumberRefusal through ErrorFn and returns without changing anything. The range check then uses the values it just read. NotTakenNumber() exposes the recorded edit, so the dialog's OnSave can focus and select that edit instead of always the minimum. Each edit calls UI::WatchNumberTyping with its box in place of the validator. The group helper needs the two enum values passed in.

The order of checks matters. A syntax error or TooLong still comes first, then the numbers, then the range. Tests should check these cases: "12abc" and empty text give NotTaken on the right edit; "5,0" and "5.0" are taken as 5; a label count outside 1 to 100 is refused; with two bad edits, the earlier one is reported; minimum ≥ maximum still gives RangeNotDrawable; and a refused save leaves the entry and files unchanged.